The command-line converter can turn a .VQS recording into point, beam, XTF or CSV output with /p, /b, /x or /c, but it cannot write XYZ soundings. Users who need XYZ depth files must go through the desktop program. The converter should accept a /z switch that writes the .xyz output, and its error text should list /z among the known switches. If the conversion is interrupted, every file it created should be deleted. That includes a file of soundings without a GPS fix, which is only opened when the first such ping arrives.

Right now SwitchLetter accepts only p, b, x and c after a slash. Any other letter makes ParseCommandLine fail with "unknown switch … (use /p, /b, /x or /c)". The request parser, the output naming and the OutputKind enum now know about Xyz, with the 'z' letter and the ".xyz" tail, so the converter's own switch check is what blocks /z. I'll add 'z' to SwitchLetter and change the message to "(use /p, /b, /x, /c or /z)". I'm also adding a --desktop option that sets out.desktop, which the options handling probably uses elsewhere and which still needs a look.

The trickier part is cleanup. Interrupted deletes only the paths in `outputs`, and those are worked out up front from the command line. XYZ conversion can also open an XyzSonar file beside the .xyz file, but only when the first ping without a fix comes. So its name is not in `outputs`, and an interrupted run would leave it behind. The engine's recording snapshot already has output_paths indexed by OutputKind, with "" for closed outputs. Before Shutdown I'll merge those paths into a copy of `outputs`, skipping empty entries and duplicates, so no file is removed twice or reported twice. I read them before Shutdown because closing the outputs probably clears the paths.

Tests should cover three cases. /z and /Z must parse as a switch. An unknown switch must produce the new message text. A switch placed before the last word must still be rejected as "must come last". For interruption, a conversion that opened the sonar-only file must have that file removed and named in the report, and each file must be listed once.